The gauge model class has grown into one flat bag of fields. It holds the block index, the array mode, the spectrum and signal arrays with their sizes and helpers, and the bad zones. It holds the PPM/NNZ numbers, the calibration points, gate and per-reference factors, and the test-run points and gate, all side by side with the observable values and the protocol state. This makes the class hard to read and to change. Split these concerns into their own groups on the model, without changing how any read, calibration preset or window behaves.

Today the model (Ttolm472) carries the array-reading state directly: BlockIndex, ArrayKind, the Spectrum and Signal arrays with their size constants, and ClearSpectrum, ClearSignal and SpectrumMax. It also defines TCalibrPoint and TProgonPoint in its own header. The calibration fields CalibrPoints, CalibrGate, KrPerRef and SmPerRef and the test-run fields ProgonPoints and ProgonGate sit next to the protocol counters. applyBlock, answerContext and applyGauge reach into these fields by name. So do the gauge-procedure tests, the transmitter-against-simulator test, the main form capture tests and the model tests.

I want to move each concern into its own small type and keep one member per group on the model: Arrays for the spectrum and signal state, Calibration for the calibration points and gate, and TestRun for the progon data. The header then includes the three new headers, and it no longer needs QDateTime or the point structs. I prefer members over inheritance or free functions. Members keep the grouping visible at every call site, as in model.Arrays.Spectrum or m.Calibration.Points. They also let each group be tested and reused without the whole model. The comment about ArrayKind belonging to the gauge rather than to one request must move with the field, because that rule still governs answerContext.

Behaviour must not change. applyBlock still writes into Signal when the block's ArrayKind is 20 and into Spectrum otherwise. answerContext still copies BlockIndex and ArrayKind. applyGauge still takes the answer's ArrayKind. The presets (five points 10000 to 2000, gate 1000) still load only when the mode changes. presetProgon stays a private member of the model for now. presetCalibration leaves the model's private section, and I still need to check where its logic goes. I also need to look at the code that persists or displays these fields, such as the forms, file writers and procedures. Everything that used PPMNumber, NNZNumber, KrPerRef, SmPerRef or the Clear helpers needs its new path.

In this test file the work is mechanical. The spectrum read checks model.Arrays.SpectrumMax() against the simulated echo of 10000 and checks that Arrays.ArrayKind is back to 0. The signal test counts non-zero samples through a local reference to Arrays.Signal. The failing-init test fills Arrays.Spectrum with 7 and expects SpectrumMax to be 0, which shows the read still clears the array first. The silent-block test expects indices 64 to 95 to stay zero and index 96 to be positive.

The existing assertions are the pin. If every one of them passes unchanged apart from the access path, the grouping has not changed what the model does. The parts most worth watching are the clearing before a read, the array mode surviving between requests, and the calibration presets loading only on change.